The MIDI service's timed-send path and emission log take memory as they go, and its real-clock thread runs at normal priority on the machine's clock. Timing drifts against JACK audio and jitters under load. Timed sending and logging should stay allocation-free in normal use, and tests need a way to observe how often the service thread wakes.

Right now the held messages sit in a std::map keyed by due time and send order, and every node costs an allocation. sendMessages also copies the whole batch into a fresh std::vector<Record>, and the log is a std::deque of EmittedMessage. All of that touches the allocator on the send path. I am moving held messages into a heap kept in a vector reserved up front, with kHeldReserve as the size where the service starts paying for memory. The log becomes a ring whose storage is reserved to kLogReserve and can grow up to the configured capacity. In this header I add those two constants beside kReceiveQueueLimit.

I also want a way to check that ports which place messages in time themselves, like JACK, do not make the service thread wake for each timed message. So I add serviceThreadWakeups() next to droppedMessages(). The wakeups counter behind it has to be bumped in serviceThread. A test should send timed messages through a driver that places them in time and check that the wakeup count stays flat. It should also check that messages due at the same time keep their send order.